The flux-density window ("Densités de flux de surface au cours du temps") gives no sign when a run uses the fine calculation mode. The main profile already shows it, so the two disagree. The chart's zero line also looks like any other grid line and carries no label, which makes it hard to tell where the flux changes sign.

Wanted:
- When a prepared run is in fine mode, the window title ends with " (calcul fin)" and the chart shows the fine-mode label.
- The zero line is drawn dashed in dark grey.
- A "0" is written to its left, beside the axis, like the axis' end labels.

Today the constructor sets the fixed title from FluxDensityPlot::kWindowTitle, resizes the window and calls Refresh. Refresh copies the hours, hands the run to plot_.ShowRun and calls update. paintEvent fills the background, sets the legend font and paints the plot, and nothing else. Nothing in this window looks at run_.mode. That is why a fine calculation cannot be told apart from a standard one here, even though the status bar and the profile now show it.

The title has to follow the run, so I set it in Refresh rather than only in the constructor. Fine means run_.prepared and run_.mode == CalculationMode::Fine. I check prepared as well so that a stale mode on an unprepared run does not mark the title. Standard mode must return the plain title, so the suffix is added conditionally each time rather than appended once. For the corner label I reuse DrawFineModeLabel from ChartNotes, probably the same helper the profile uses, so both charts look alike. I pass it the plot area inset by one pixel and stopping above the legend.

The zero line is curve 0 of plot_.Chart(). I style it once in the constructor, with LineStyle::Dash and MakeColour(64, 64, 64). The style must be set before the colour, because the comment notes the style takes the element's colour and the colour comes after. For the "0" I need the line's device y, so I add ZeroLineY. It returns -1 when plot_.ZeroLineShown() is false or the curve has no points. Otherwise it maps the first point's y through the chart transform and adds 1 for the one-pixel offset at which the plot is painted. The label is right-aligned in a box that ends 4 pixels short of the y axis. The axis x comes from PlotOrigin().x through the same transform, plus the same 1. The box is centred on the line using the font height.

The existing fine-mode test should assert that the tracer's title ends with " (calcul fin)" while the calculation runs, and that it returns exactly to the plain title after switching back to standard. The corner pixel check in that test is on the main view's drawing square, so that belongs to the profile side. A check that ZeroLineY returns -1 when the zero line is hidden would also be worth having.